decodexml rejects documents that are valid text in several non-Unicode encodings. Some encodings have two byte forms for the same character: Shift_JIS's NEC and IBM extensions, JIS X 0212 in EUC-JP, JIS-Roman in ISO-2022-JP, and base64 in UTF-7 for plain characters. Qt's DOM reader accepts these documents, but decodexml turns them away. Such files should be read as text whenever every byte decodes. Bytes the converter silently turns into U+FFFD, or holds back because a character is cut off at the end, must still be refused. The header comment should state what is accepted.

Today decodexml first checks the converter state, for invalid or remaining characters, and for unpaired surrogates. Then, for any encoding that isunicode does not cover, it encodes the decoded text again with an IgnoreHeader encoder and requires the exact original bytes. That round trip exists because these converters report nothing in their state. They write a U+FFFD for bytes they cannot decode and quietly hold back an incomplete trailing character. The check is too strict, though. When an encoding has two ways to write a character, the encoder produces its preferred form, for example FA 5C for an NEC-selected IBM extension in Shift_JIS, or A1 C1 where the input used JIS X 0212. Valid input then fails the comparison.

I am moving this test into a helper, decodedwhole, and making it layered. An exact round trip still accepts at once. That path must stay, because GB18030, CESU-8 and UTF-7 each have real bytes for U+FFFD, and only the round trip can tell those apart from a replacement the converter inserted. When the round trip fails, any U+FFFD in the text means refusal. In the two-way encodings a replacement cannot be told apart from a genuine one. GB18030 and CESU-8 write each character one way only, so valid bytes in them never reach this branch. A genuine U+FFFD in real text is rare anyway.

I considered two alternatives and rejected both. Decoding the text again and comparing would treat GB18030's undecodable bytes as its own U+FFFD. Counting the encoding's U+FFFD bytes in the input would miscount where those bytes straddle two characters. That leaves held-back bytes. For these I decode the bytes with a line feed appended and require exactly the decoded text plus a line feed. In these encodings a line feed is the single byte 0x0A in any state, and it ends ISO-2022-JP's two-byte mode and UTF-7's base64 run. A held-back fragment would swallow or distort it. SCSU's Unicode mode is the known exception: a file ending in that mode is accepted only if it is written the way SCSU's encoder writes it. I also need to update the isunicode comment and the header comment on decodexml.

The tests should include positive rows for each two-way form: Shift_JIS ED 40, windows-31j 87 90, EUC-JP 8F A2 B7, ISO-2022-JP switching to JIS-Roman with the markup that follows, and UTF-7 base64 for "abc". They should also include negative rows for:
- a bad trail byte
- a lead byte at the end
- a cut-short JIS X 0212 sequence
- an unknown escape and an escape cut at the end
- truncated base64 and base64 with leftover bits

Beyond these, a generated comparison against QDomDocument over two-byte sequences and short runs should confirm that decodexml reads the same text wherever the DOM reader reads every byte, and refuses where the DOM reader inserts a U+FFFD.